The gateway check's HTTP client ignores HTTP_PROXY for plain http:// URLs. Today only the lower-case http_proxy counts, because that is all libcurl reads. Many desktop environments set only the upper-case name, so their proxy is silently bypassed. The client should treat HTTP_PROXY the same as http_proxy for http:// requests. Where both are set, the lower-case one should win, and the same should hold for no_proxy and NO_PROXY. HTTP_PROXY must not apply to https requests. The header comment describing proxy handling should say this.

The client hands every request to libcurl and leaves proxy selection to libcurl's reading of the environment. For an http:// URL, libcurl looks only at http_proxy. It skips HTTP_PROXY on purpose, because a CGI program can receive HTTP_PROXY from a request header. This client is not a CGI program. A user who exports only HTTP_PROXY expects it to be used, and right now their http requests either go direct or fall back to all_proxy.

I don't want to rebuild proxy selection in our code. Reading every variable and no_proxy myself would duplicate libcurl and drift from how it orders the others. The smallest fix is a small helper next to the existing `env` function. It applies only when the URL scheme is "http" and `env("http_proxy")` returns nothing, and in that case it returns `env("HTTP_PROXY")`. I pass the result through CURLOPT_PROXY just after CURLOPT_URL is set in `HttpClient::get`. When the helper returns null, setting CURLOPT_PROXY to null leaves libcurl's own environment lookup in charge, so every other case behaves as it does now. `env` already treats an empty value as unset, so an empty http_proxy lets HTTP_PROXY through. That matches libcurl, which also skips empty variables. Setting the proxy explicitly still lets libcurl apply no_proxy/NO_PROXY, so the exception lists keep working without my code touching them.

Precedence needs care. HTTP_PROXY should beat all_proxy, because a scheme-specific variable outranks the catch-all. Setting CURLOPT_PROXY does that, since an explicit proxy overrides the environment. For the exceptions, libcurl's own rule should apply: no_proxy is read before NO_PROXY. So with no_proxy naming some other host and NO_PROXY naming 127.0.0.1, a request to 127.0.0.1 should still go through the proxy.

The helper is called again for each redirect hop, probably with the current URL each time. That means an http→https redirect stops using HTTP_PROXY, which is correct. I'll confirm the redirect loop re-runs this setup per hop.

Beyond the code, the header comment that says proxies come "as libcurl reads them" needs a note that HTTP_PROXY is honoured where http_proxy is not set. The test file's opening comment should mention the proxy variables too.

The tests should use a table of cases, each starting from a clean environment by unsetting every name in kProxyVariables. Each case uses three TestGateway instances: one as the lower-case proxy, one as the upper-case proxy, and one as a direct target. Proxied requests go to a .invalid host that only a proxy can serve. The cases are: each variable alone; both set, where lower wins; an empty http_proxy, where upper is used; HTTP_PROXY over all_proxy; NO_PROXY and no_proxy each exempting 127.0.0.1, so the direct server is reached; and both exception variables set, where lower-case no_proxy wins and the request still goes through the proxy. When a proxy is reached, it should have received exactly one request whose target is the full absolute URL. A separate test points HTTP_PROXY at a gateway and makes an https request to a loopback port that was bound and closed. The request should fail, and the proxy should have seen nothing, which pins down that HTTP_PROXY is for http:// only.